A new revert path needs an Agent for a `[custom.<name>]` table on its own, without going through list_agents. Today that table-to-agent translation exists only inside list_agents. Any second caller would have to copy it, and the copies could drift apart on home, surfaces or instructions.

Today list_agents builds each custom agent inline, after skipping the ones that are disabled or not installed. The agent gets the custom root as home, no instructions route and a null descriptor. It gets one Surface per family/dir entry in custom.dirs. The new revert code strips Commons links from an agent's surfaces and import lines from its instructions route. It probably needs to build a custom agent directly, without the installed or disabled filtering that list_agents applies, so the inline construction has to become callable on its own.

I'll move it into a free function, custom_agent, declared in the header with a comment on what it yields. list_agents then calls it and keeps its own filtering. I'm not adding filtering inside the function, because the revert caller may want agents that list_agents would skip. A test should check that custom_agent gives the same agent list_agents produced before: same home, same surfaces in custom.dirs order, no instructions and a null descriptor.